When the plug-in sends the unit a switch to memory B, and the user then clicks A and B again before the unit has acted on it, the unit's later report of memory B is mistaken for the unit's own button. Values edited in the meantime, such as a 7 typed for field 19, are then lost or overwritten instead of going to memory B. The echo of a switch the plug-in chose again should be recognised as an echo, so the edit lands in memory B and the plug-in keeps it.

In hidDeviceReceiveCallback, unitsOwnSwitch becomes true when three things hold. The reported memory differs from memoryBefore, no load is in progress, and switchIsNewAwayFrom(memoryBefore) holds. The last condition is meant to capture "the plug-in's own switch there has not gone out". In this sequence, B is sent first, and then A and B are clicked again. The latest choice of B is new and unsent, so switchIsNewAwayFrom probably reports it as new. When the unit finally reports B, that report is really the echo of the B sent earlier, but the callback treats it as a press of the unit's own button. The pending 7 on B is then probably discarded or overwritten by the unit's values.

My fix adds a fourth condition. The hardwareAB setting's exchange sent value must differ from the reported memory. If a switch to that same memory is already out and awaiting its echo, the report cannot be the unit's own button. I prefer this over changing switchIsNewAwayFrom, because that function answers a different question: whether a new switch waits to go out. The load exclusion stays as it is. The test needs to pin down the whole sequence. B is sent, then A and B are clicked, 7 is typed, and the unit carries out the switch. The memory-B report must then bring an outgoing frame carrying 7 for field 19. The echo of that frame must send nothing further, and the plug-in's value must stay 7 before the gesture interval has passed.